When nothing new arrives, the follower should wake soon after the followed file or the folder of the watched name changes, instead of relying only on looks at set times. The watched name's folder has to be worked out exactly as wildcard matching already splits names.

The waking code I am about to write needs the folder of the watched name, so that it can watch that folder alongside the open file. The pattern code already finds the last part of a path with `last_part`, which scans for any of the characters that `folder_separators()` returns and keeps what follows the last one. That function sits in the anonymous namespace, so nothing outside the pattern code can use it. I would rather not write a second separator scan, because two scans could drift apart on which characters count as separators. Instead I will move `last_part` out of the anonymous namespace unchanged and declare it, with its comment, in the shared header. `has_wildcard` keeps calling it just as before.

The folder is then everything in front of `last_part(name)`. A name with no separator gives the whole name back, which leaves an empty folder that the waking code probably has to treat as the current folder. A name that ends in a separator gives an empty last part.

Tests should pin down `last_part` on a nested path, on a bare name and on a trailing separator. They should also check that `has_wildcard` behaves exactly as it did.